The tree view code is sprinkled with bare step-number comments such as "// 1.", "// 5. to 7." or "// 4. The report may have emptied the child list." The numbers point to a step list that the source does not contain, so a reader cannot follow them, and they become wrong as soon as a step is added or moved. The wanted outcome is that the walker, the subtree walk and the destination-path code carry only comments that explain themselves: no numbering, and no comment left that says nothing. Behaviour must not change.

In walk_subtree, destination_path and Walker, most steps open with a comment that is a bare ordinal ("// 1.", "// 4.", "// 9.") or an ordinal in front of a real note ("// 3. By index: the script may add children while we walk them."). The numbers refer to a step list that lives nowhere in the source. A reader cannot check the code against it, and anyone who adds a step either renumbers everything or leaves the numbers wrong. The bare ones give no information at all.

My plan is simple. Comments that are only a number go away completely. The ones that carry an explanation keep the explanation and lose the prefix. That keeps the useful notes: the model may fill children in answer to "Open"; children are walked by index because the script can add them mid-walk; the report may empty the child list; ancestors that cannot be found or have no Name add nothing; a script that took over the cursor during the walk keeps it. The unnumbered note about finding the start node again after the begin report already fits this style and stays as it is. I could renumber the steps or put the list in a header comment instead, but that only moves the maintenance problem somewhere else. The code's own order is the sequence, and the real reasons belong next to the lines they explain.

The same cleanup is probably happening in the other sources that use this convention. The player's progress dialog, control::send, drop_allowed and the native window creation all have the same numbered comments. Where a bare number sat on a block that really needs a word of explanation, such as the Caller.Typ/Caller.Name handoff in send or the progress == 1000 check, it is better to write a short real comment than to drop it. In this file every bare number stands on code that reads clearly without one, so deleting them is enough.

No statement, condition or call changes. The order of the Begin/End activations, the cursor restore, the identity check before recursing, and the early "\\" return in destination_path all stay as they are. No new test is needed. The existing tree-walk and destination-path tests should still pass, and the build should produce the same behaviour.